Several test helpers each define their own temporary-directory class. The measuring-method tests have a private TempDir, the simulator tests have a mkdtemp helper with manual cleanup, and other tests share a header. We want one shared, self-cleaning temp directory used everywhere, so the copies stop drifting apart.

In this helper header, the measuring-method tests carry their own TempDir. It builds a path under the system temp directory from a "tarvix_methods_" prefix, the process id and the current gtest test name. It wipes and recreates that path, then removes it in the destructor. Other test files already pull TempDir, ReadText and WriteText from a shared header in namespace test. The simulator test uses mkdtemp and calls remove_all at the end of each test, so a failing assertion that returns early leaves the directory behind. Keeping each copy in sync is a chore.

I'll move everything onto one shared support header in namespace test_support. This file then just includes it and pulls in the name with a using-declaration. The sim tests show the shared class taking a prefix and exposing str(). I still need to check whether it has a default constructor and a path() accessor, because callers here probably use path(). Names must stay unique per test or per process so parallel runs don't collide. Each directory must also be removed even when an assertion fails.